Some WAV and AIFF files show blank fields in the editor even though other players, FFmpeg among them, display a title, artist and so on for them. AIFF files can carry their text in the format's own text chunks rather than in an ID3 tag. WAV files can hold text that TagLib's INFO tag does not surface. Such values should be read and shown. When a field is edited, the old copy must not linger where FFmpeg would still read it. When a tag is first added on save, the fields the user did not touch should keep the values that were shown.

Today both open paths build plain TagLib objects. byKind and byContent construct RIFF::WAV::File for wav and RIFF::AIFF::File for aiff/aif. SongFile::read then reads only the tags that tags(file) yields, through TagFields::readMissing, and fills in the audio properties. For AIFF, that means only the ID3v2 chunk is consulted. The format's own text chunks are never looked at, so a file whose text lives only there reads as blank. For WAV, only what TagLib's INFO tag exposes is read. Text that TagLib does not surface, probably in a further LIST INFO chunk, never reaches SongInfo. FFmpeg and other players still show that text, so the editor disagrees with them.

The cause is that the TagLib classes give no access to this data through the Tag interface that TagFields works with. I want to keep TagFields working purely on TagLib::Tag, as it does for every other format. So I subclass the two file types, as WavSong and AiffSong, and give each the small amount of chunk handling it needs. Because they remain RIFF::WAV::File and RIFF::AIFF::File underneath, the existing dynamic_casts in save, the RIFF::WAV::File branch and the isSupported checks keep working unchanged. Both factories must construct the subclasses so that content-sniffed files behave the same as ones picked by suffix.

In read, the extra sources go after the tag loop. readMissing only fills what is still empty, so the tags keep priority and the native or extra text fills gaps. I call the WAV subclass's readOtherInfo or the AIFF subclass's readNative after that loop.

Saving is where stale copies matter. For WAV, foldInfoLists runs before anything else in save. The intent is that the separate INFO data is merged into the one TagLib writes, so an edit replaces it rather than leaving a second copy FFmpeg still reads. For AIFF, the native text chunks sit outside the ID3v2 tag. So before the AIFF save call, dropEditedNative(edits) removes the native copies of the fields the user changed. Fields not edited keep their chunks. The AIFF branch now casts to AiffSong, which is fine because every AIFF file we open is one.

There is also an edge case in seeding a newly created main tag. Today the new tag is filled only from the other tags, via readMissing over `all`. For an AIFF file whose text is only in native chunks, a new ID3v2 tag would start blank while the native chunks survive, so the untouched fields could disagree between readers. Calling read(file, &shown) instead seeds from everything the file showed, native and extra text included. That keeps untouched fields stable, and it also fills in audio properties that are simply ignored here.

Tests should build fixtures in two forms: AIFF with only native text chunks, and WAV with text that TagLib alone would not show. They should assert that the fields are read. After editing one field and saving, they should check our read-back and also the keys and values FFmpeg reports through the ffmpegTags helper. The edited field should carry only the new value, and the untouched fields should keep their old values with no duplicates. Decoded sample counts should stay equal, so the audio is not damaged by the chunk rewriting.